Before a list is filled for the first time, its header shows a stray "1" where no column exists yet. Rows that code adds to a list by hand, outside the normal fill from a query, leave their figures left-aligned, while filled rows right-align integer and number columns. Empty lists should have a blank header, and every row should align its figures the same way.

Today SetupListView sets the shared look of a list but leaves the header labels alone. Qt's default header for an unfilled QTreeWidget labels its single column "1", and that label stays until FillListView sets real columns. I can avoid it by giving the list one empty header label at setup; the first fill replaces it anyway. Alignment lives inside FillListView's row loop, where it reads the column kind from the local kinds list. A row built elsewhere has no access to that list, so it never gets right-aligned.

Rather than copy the check to each place that builds rows, I want a public helper, AlignListRow, declared next to SetupListView. It reads each column's kind from the header item's Qt::UserRole data and right-aligns ColumnInteger and ColumnNumber cells. FillListView then calls it for its own rows, so there is one rule. I still need to confirm that the header items really carry the kind in Qt::UserRole, or store it there during fill. If the header has no such data, as with the blank label from setup, the helper aligns nothing, which is harmless. A test should check that a fresh list's header text is empty, and that a row added by hand after a fill right-aligns exactly the number columns.